Run.spectrum() reports errors for a bad scan position as "index ..." even though its parameter is `i`. A position too large for 64 bits raises OverflowError instead of IndexError like other out-of-range values. Errors should name the real argument and be consistently IndexError.

Today `position_of` hard-codes "index" both when it calls `integer_argument` and in its out-of-range IndexError message. So a caller like `run_spectrum`, whose argument is called `i`, gets messages about an "index" the user never passed. Also, when `integer_argument` fails because the Python int does not fit in 64 bits, the OverflowError set there goes straight through. Yet such a value is simply outside the run, the same as any other too-large position, and callers should only have to expect IndexError.

I am adding a `name` parameter, defaulting to "index" in the header, so that existing callers keep their wording and only `run_spectrum` passes "i". On failure I check for OverflowError specifically, clear it, and raise an IndexError formatted with `%R` of the original object, since no int64 exists to print. A TypeError for a non-integer still propagates unchanged. Tests should cover `spectrum(i=2**70)` giving IndexError with "i" in the message, a plain out-of-range `i` naming "i", and a non-integer still raising TypeError.